When the consumer is not in an idle pause, a producer's notify does not give up the processor. A consumer that is runnable but preempted, for example by the thread it handed work to, then waits for a producer spinning on its receive queue to reach the end of its time slice, milliseconds away. Work arriving at an empty queue should reach the consumer promptly, without yielding once per item of a stream.

Today Notify returns at once unless m_Armed is set. Only the first Notify after an arm exchanges the flag, signals m_Wakeup and yields. So the hand-over exists only for a consumer that is in an armed pause. If the consumer was preempted in its last run, or was woken earlier and is still queued on this processor, the producer keeps running and the work sits in the queue. Yielding on every Notify would be simple, but a producer that queues a stream would then pay a system call per item. I hand over only when the signal fired or when the caller says the queue held nothing else. That means one yield per pause, and the caller must supply a first flag.

In PushSend I compute first before the push, from m_SendLimit.Packets() == 1, which relies on the packet already being counted in the limit. Any other Notify callers probably need the same treatment. Tests should check three things: an unarmed Notify(true) yields, an unarmed Notify(false) only loads the flag, and the armed path still signals exactly once.